The sources in this part of the exporter no longer match the project's formatter settings, so running the formatter here produces unrelated noise in every later change. Trailing comments use two spaces. Several case labels share one line with their bodies on the lines below. A few statements run past the column limit, and a short helper is spread over three lines. I want this file, and the others touched alongside it, to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The walker code in this file is hand-formatted in a style that drifts from the formatter configuration. Trailing comments are set off with two spaces, for example "// lives in another movie" and "// its file could not be made". Switch statements in `Walker::Run` and `Walker::Files` group several labels on one line, as in "case tag::PlaceObject: case tag::PlaceObject2: case tag::PlaceObject3:", and put the call and `break` on the following lines. Two lines exceed the column limit: the if-with-initializer that looks up the edit text font in `FillCharacter`, and the `ctx_.folderRun.Append` call in `StreamSound`. `ImportableSound` is written across three lines even though it fits on one.

None of this is a bug. The cost is that anyone who runs the formatter on this file gets a large, meaningless reformat mixed into their real edit. The fix is to apply the formatter's output once, here and in the sibling files that share the same drift. From the fragments of those files, their drift looks the same: two-space comments, grouped case labels, a `template <class Item>` declaration on the same line as the function, and a long `Walk` signature. It is better to take the formatter's result wholesale than to hand-adjust a few spots. Hand edits would only partly match the configuration and would drift again.

After formatting, every trailing comment has a single space before "//". Each case label sits on its own line. When the body is short, it goes on the line of the last label, for example "case tag::PlaceObject3: Place(rec); break;" and "case tag::DefineShape4: kind = KindShape; break;". Bodies that are blocks, such as the `RemoveObject`/`RemoveObject2` handler and the braced `DoAction`/`DoInitAction` case, keep their multi-line form, with only their labels split onto separate lines. The font lookup breaks after the initializer's semicolon, with the condition on a continuation line. The `Append` call breaks after its opening parenthesis. `ImportableSound` collapses to one line.

The edge cases I need to check are all about semantics surviving the whitespace changes. Consecutive case labels with no statements between them fall through to the same body exactly as before, so splitting them onto separate lines cannot change dispatch. I should confirm that no label accidentally gains or loses a `break` in the merge. For example, `SoundStreamBlock`, `DefineSprite`, `DefineButton2` and `DoABCDefine` must each still end with `break`. The if-with-initializer keeps its initializer and condition in the same order, so the scope of `fr` is unchanged. Comments keep their exact wording, since only the spacing before them changes.

Beyond this file, the other sources touched in the same pass need the same treatment. I will format them with the same configuration and not hand-edit them separately. There may be further files in the project with the same drift. They probably deserve the same treatment, but that still needs a look rather than an assumption.

For verification, no new behavioural test is called for, because nothing executes differently. The existing tests should build and pass unchanged. What is worth pinning down is that running the formatter over these files afterwards reports no differences. If the project has a format check, it should pass for them. A quick review of the object code or a diff ignoring whitespace should also confirm that only layout changed.